When the status-bar icon sits in a tray at the bottom of the screen, the popup should open above the icon with its arrow on the bottom edge pointing down at it. Today it always hangs below, so it can run off the screen. The content inside the popup also has to move so that it sits clear of the arrow's strip at the bottom instead of the top.

Right now StatusPopupContainerView::verticalFormat always builds a visual format with arrowHeight plus contentInset at the top and only contentInset at the bottom. That reserves the arrow's strip above the content. Elsewhere the background view is gaining a flag that mirrors its shape top to bottom when the arrow points down. If the layout ignores that flag, the screens would sit over the arrow at the bottom and leave an empty band at the top. I'll have verticalFormat take the arrow direction and swap which side gets the extra arrowHeight. resetConstraints will pass background->arrowPointsDown into it.

I'm keeping one format builder with a flag instead of adding a second function. The horizontal format doesn't change, and the header can give the new parameter a default of false, so existing callers and tests keep their current output. The controller has to call resetConstraints again whenever the direction flips on open. Otherwise the old constraints stay in place. The number formatting, written the way the system prints doubles, must not change. A test should pin verticalFormat(8, 0, true) to "V:|-(0.0)-[containerView]-(8.0)-|" and keep the existing up-pointing expectations. A controller test should also check the container's frame offset on both paths.